Today the student can't undo or redo a step of the proof work. A schema instantiation can't be abandoned half-way. There is also no way to turn on strict checking. Wanted: undo and redo through menu entries and the usual keys, an "Abbrechen" button beside "Eingabe" during instantiation, and a "Strenge Prüfung" check box in the settings that is remembered between runs.

The control-id header holds the dialog's numeric ids, and the last one is ErrorLabel at 1046. The event table dispatches by these ids, so each new command needs an id before it can be wired. I am adding UndoButton 1047, RedoButton 1048, CancelInstantiationButton 1049 and StrictCheck 1050. Undo and redo never appear as buttons. They still get ids because dispatch works per control id, and that keeps them on the same path as every other command, which brackets the handler with the history's beginCommand and endCommand. The window offers them as menu entries with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y for redo. Their buttons stay hidden.

StrictCheck lives in the "Einstellungen" group box next to GameMode, and it is mirrored by a checkable entry in the context menu. The cancel button sits in the instantiation row after AcceptConcreteButton. Tests should pin down several things: cancel is visible only while a letter is asked, it is level with "Eingabe" and to its right, and both the button and Escape restore the typed formula without closing the window.